The unreached-rows search is slow and leans on the wrong rows. When it looks up the paths that stored ids name, it should count only rows that are actually reached, so lost rows are placed from known paths. Lists whose ids share leading bytes should not slow it down.

Today knowStoredPaths scans version_list for rows whose own id's MD5 begins with a prefix that some lost row names. It gets only the UnreachedSearch, not the RowIndexes that placeRows has already built with indexRows, which placeRows then passes to provePaths. Without that index, I think the scan probably cannot tell a reached row from a lost one that happens to share the prefix. I want it to keep only reached rows and prove each lost row's path from those. The simplest approach is to pass the existing index in. Rebuilding it inside would repeat work, and the function needs db_, so it stays a member.

RowIndexes now lives in the anonymous namespace, so a member signature cannot name it. I'll forward-declare it as a nested struct in ImgVersionListDb, define it in the source as ImgVersionListDb::RowIndexes, and add an alias back in the namespace. Then I'll give KeyIndex a holds() lookup. While I'm here, DigestHash hashes only the first eight bytes, which clusters ids that share a prefix, so I'll hash every byte. I'll also wrap the search in one SqliteReadTransaction. Tests should check that a lost row sharing a prefix with a reached row is not used as a known path, and that the results stay correct when many ids share leading bytes.